In the message hook test, the first recorded message gets six separate EXPECT_EQ checks: window, message id, wParam, lParam, context and the handled flag. That is noisy, and when it fails the output is scattered across several lines. It should become one check that compares all six fields together, so a failure shows the whole expected and actual record at once.

Today the test reads watcher.m_seen[0] six times and checks each field on its own. That repeats the index and splits one logical fact, "this is the message the handler saw", into six results. The same test suite is moving other such groups to a single comparison of std::make_tuple or std::make_pair values, so I do the same here. I bind a const reference named seen to the first entry, and I compare a tuple of the expected values with a tuple of the fields. On failure gtest prints both tuples whole.

The tuple types must match exactly, or the comparison will not compile or will convert values quietly. So I write the expected side with explicit types: GvHWND(window), WM_USER + 7u, uintptr_t(11), intptr_t(22), static_cast<void*>(&watcher), and 0. On the actual side m_handled is wrapped in int(). Those types are probably what the struct fields are, but I still need to check that m_wParam and m_lParam really are uintptr_t and intptr_t. The file needs <tuple>. The ASSERT_EQ on the size stays first, so the index is still guarded, and the test should still cover the same six values.